Writing telemetry records out as JSON lines is slower than it needs to be. Every record encodes its file name again, even though one file's records arrive one after another. Every numeric value also builds its own temporary string before being appended. Large exports should avoid this repeated per-record and per-number work while producing exactly the same output.

AppendJsonRecord currently calls AppendFileName for every record, so the same file name is escaped and quoted again and again. It also appends NumberText(record.Value(k), '.') for each channel, which probably allocates a fresh string per number before copying it into out. Records from one file come in a run, so I can cache the encoded name. I'll keep a thread_local lastFile and lastFileJson and re-encode only when the file differs. I also check lastFileJson.empty(), because a first call on a thread with an empty file name must still produce the encoded form rather than leave the cache blank. Being thread_local means concurrent writers need no locking.

For numbers, I want a formatter that writes into a caller's buffer. I grow out by a fixed room, format in place, and shrink it to the length actually written. That needs FormatNumberText and kNumberTextRoom added next to NumberText. The room must cover the longest possible output, and I still need to check that against what NumberText can emit. Tests should show the JSON lines are byte-for-byte unchanged. They should switch files mid-stream, then return to an earlier file, and include an empty file name. For numbers they should cover extreme, negative, NaN and infinite values and confirm the result matches NumberText.